A printed page's SVG currently states its width and height in canvas pixels. A browser printing it therefore does not know the page belongs on a sheet of A4. The exported document should carry the real paper size in millimetres, so it fills the sheet edge to edge. Ordinary canvases should keep their pixel size.

Right now svg_document writes the canvas's width() and height() both into the root svg's width/height attributes and into its viewBox. A printed page is just a canvas of layout width 1366 with A4's proportions, so its document claims to be 1366 by about 1932 px. A print view then has to guess how that maps onto paper. The canvas is about to carry a PageSize with an optional Paper. When that is set, I want width and height to read as the paper's millimetres, for example "210mm" and "297mm". The viewBox stays in canvas units, so the drawing still scales to fill the sheet.

I'm keeping the viewBox and the background rect in canvas units rather than rescaling coordinates. The page's aspect already matches the paper, so nothing distorts. Canvases without paper keep their px output, and that is what a test should pin. It should also check that an A4 page yields mm dimensions alongside an unchanged viewBox. The web print path also needs the paper size, and it should fall back to A4 when a page lacks paper.